The batch command's usage errors appear only in English. This covers the missing --serial-from when there is no state file yet, the wrong mix of link options, the missing --name pattern, and an empty --state or --report. Other commands are getting Chinese text for their errors and notes. The batch command should give each of these messages in Chinese as well, showing whichever language the CLI is set to use, with the same wording and file paths as now. The error kinds that scripts check ("missing-argument", "conflicting-options", "option-value") must stay exactly as they are.

In batchOptions and batchCommand each UsageError is built from a fixed English string. The --serial-from message also joins in options.statePath with string concatenation. So a user who runs the CLI in Chinese still gets English on every batch usage error. Meanwhile apply's --record, --wait and --plan/--check errors, and the link-test note in CliSession, are moving to paired texts. That leaves batch as a gap.

The other files already use a say helper from cli/CliTexts.h. It takes an English text and a Chinese text, and an optional list of values that fill %1-style placeholders. I plan to use it here too rather than write per-command tables or check the language inline. That keeps every translated message in the same form and lets the shared helper decide which language to show. For the state-path message I will move statePath into a %1 argument instead of concatenating it. Then both languages can place the path where their grammar needs it, and a path is never treated as format text. I need to check how say handles a value that itself contains "%", since state paths come from the user. The second argument to UsageError, the machine-readable kind, stays the same for every message. The conditions that raise these errors do not change either. That covers the exists() check on statePath, the count of exactly one among net, glob and usb, and the empty-string checks.

The file needs the CliTexts.h include. While I am here I will put braces around the single-statement throws for --state and --report, as apply now does for its --record and --plan/--check throws. The English wording should match the current text exactly, including the example "Till {n}" and the option names. Any test that compares stderr in English keeps passing.

Tests should run batch with no --serial-from and a missing state file, once in each language. They should check that the path appears in both texts and that the error kind is still missing-argument. They should also check that giving a serial link together with --usb-watch gives conflicting-options with the matching Chinese text. Finally, an empty --state and an empty --report should each give option-value in both languages.